The filter row above the item list is cramped. Every field has a text label beside it and a fixed width, so together the labels and boxes use more horizontal space than the row usually has. The boxes cannot grow when the window is wider or shrink when it is narrower. The count label then takes whatever space is left. I want the row to fit in less room and scale with the window, while each field stays identifiable. Users should still see what each box filters and what input it accepts, including the size formats.

Right now `add_field` creates a `QLabel` from a language key and adds it to the layout. Beside it goes a `QLineEdit` locked with `setFixedWidth`. The widths passed in are 70, 48, 80, 78 and 78. The state combo gets its own label too, and its first item is just the "all states" text. The only widget with stretch is `count_`, added with a factor of 1, so extra space goes to the count and never to the inputs. Five labels, a label for the combo, fixed boxes and 4-pixel spacing make a row that is wide and rigid. That rigidity is the cause of the problem.

I will drop the labels and let each field name itself through its placeholder. The longer explanation moves to the tooltip. `add_field` will take a placeholder, a tip, a minimum width and a stretch factor. It will use `setMinimumWidth` plus a stretch when adding the widget, so boxes grow proportionally and stop shrinking at a floor. Type and the date fields get stretch 3, size 2, and name 4, since names tend to be longest. `count_` loses its stretch so it no longer takes the slack. The spacing drops to 3.

I considered keeping labels and only making the fields flexible, but the labels would still cost most of the width. A placeholder vanishes once the user types, which is why the tooltip keeps the label text plus the format. For min size the format is "700, 50K, 1.5M, 2G". The date fields need "YYYY-MM-DD" in the placeholder itself, so I give them a larger minimum of 84. The combo has no placeholder, so I prefix its first item with the state label and set the label as its tooltip. The other items stay plain state names.

There is an edge case in the language strings. The `filter_*` keys were written as standalone labels, and "filter_state" is now concatenated with ": ". If any translation ends in a colon, it will read doubled, so the language files still need a look. The `setClearButtonEnabled(false)` call goes away. False is the Qt default, so nothing changes there. The `textChanged` connections and the combo's data values stay as they are, so the filtering logic is untouched.

A test should check a few things. No `QLabel` is left in the row except `count_`. Each line edit's placeholder and tooltip match the expected language text. The first combo item carries the "filter_state" prefix and still has no data, so it means "all". The inputs widen when the row is resized larger.